Jobs today are planned only as if the stock is held between centres, with program zero at the profile's origin. In the shop, the stock is often gripped in a chuck with zero on the free end face. The job command should honour a chucked setup from the job file. Its knives must stay clear of the jaws, and its program should sit in negative Z and still pass LinuxCNC's interpreter. A job whose left flank the chuck hides must be refused rather than written.

The job command runs a job file end to end. Existing tests check that the whole job passes LinuxCNC's interpreter with safe tool changes, but nothing covers a setup from the job file. Toolpaths, checks and verdicts now take a setup with a holding, a jaw face, a clearance and a zero. I want a command-level test that reads production-chucked.tjob (a chuck at the stock's left end, 3 mm clear, zero on the free end face at x 180) and feeds the output through the interpreter. The test reads the Z words from every line except G30, since G30 carries the tool-change position and not a cutting move. The lowest Z must be no lower than 3 − 180, so nothing passes the clearance at the jaws. It must also be at or below −100, which shows the part really lies in negative Z. The highest Z must be exactly 2, the passes' run-out past the free end.

The other half covers what a chuck cannot do. Running the sample job with "--chuck-at 0 --zero free-end" must throw std::runtime_error, because the chuck hides the left flank that job works. This also probably confirms the two command-line options reach the setup. The plain std::stod on the text after " Z" assumes one Z word per line. That holds for the lines this job emits, but it is worth keeping in mind if the format changes.